Saving an INI file must never replace the good file with a cut-off one. Today the save writes through a buffer, and a write that fails late, for example on a full disk or at a file-size limit, can go unnoticed while the file is closed. The truncated temporary file then replaces the old one. A failed save should also not leave its temporary file behind. Tests need a way to make each step of a save fail as a failing disk would. Separately, loading should not reserve the maximum file size in memory on every load.

Right now `UpdateFile` opens a `QSaveFile` with plain `WriteOnly`, writes all the bytes in one call, and compares the count with `bytes.size()`. On a mismatch it calls `cancelWriting` and raises; otherwise it commits. The buffered device accepts bytes it has not yet written to the file system. The last of them only go out while the file closes, and a failure there is not reported, so `commit` can rename a truncated file over the old one. A single short write is also treated as a failure, although a short count says nothing about why. The reason only appears when the next write fails.

I open the file with `QIODevice::Unbuffered` so every write reaches the file system inside `UpdateFile`, where I can check it. I could have kept buffering and trusted the result of `commit`, but that is exactly the close-time path that stays silent. The write becomes a loop that advances by whatever each call returns and gives up only when a call returns zero or less, using `file.errorString()` as the reason. After the loop I call `flush` and check it. That is probably a no-op when unbuffered, but it costs nothing and closes the gap if the mode ever changes.

Every failure after the open, except a failure of the final real `commit`, goes through one lambda. It calls `cancelWriting` and then `commit`. After a cancel, `commit` does not rename: it removes the temporary file and leaves the old one in place. So the temporary file is gone when the error is raised, rather than whenever the `QSaveFile` is destroyed. The final real `commit` still raises directly on failure, as before.

To make this testable without a full disk, I add a fault hook held in a function-local static and set through a setter in a detail namespace in the header, with a `SaveStep` per step: Open, Write, Flush and Commit. Before each step the hook is asked for an error number. If it returns one, that step fails with `SystemMessage` of that error. A write fault first writes half the bytes, so a partial temporary file really exists when the failure hits. A commit fault goes through the same lambda, like a failed rename. An empty hook restores normal saving. The header comment on saving also needs updating to promise that a failed save leaves the old file untouched and no temporary file behind. The header needs `<functional>`, and this file needs `<algorithm>`.

For loading, `file.read(kMaxFileSize + 1)` likely reserves the whole limit on each call. I replace it with a helper that starts from `file.size() + 1`, clamped between 1 and the limit. It keeps reading while bytes keep coming, growing by at least 64 KiB or by the current size, never past the limit. Starting at least at 1 handles files that report size 0 but still have data. The extra byte lets a file that grew past the limit still be caught by the existing `bytes.size() > kMaxFileSize` check. A negative return from `read` shrinks the buffer back and stops, and the `file.error()` check afterwards still reports it.

Tests should set a fault for each step in turn and check four things. The save raises an error carrying the injected error's message. The old file's bytes are unchanged. No temporary file remains in the directory. Clearing the fault lets the next save succeed. For loading, a file of exactly the limit should load, one byte more should be rejected, and an empty file should load.